Look files cannot keep the newer settings. The style and watermark records have no room for the Resize modes, such as a proportional long-edge resize with a shrink-only limit, or for sizes and offsets given in percent of the picture. So a look that uses them comes back in pixels, or as a plain resize, after saving and loading. These settings should survive a save and load. Every look that doesn't use them must still be written byte for byte as before, and older readers must still load the files they can read.

Today a look file is a sequence of tagged values: the count of style records, one record per style in chain order, the watermark count, and per watermark its class name and record. LoadBytes reads exactly that and stops. Bytes after the last watermark are ignored, and a reader that knows only the records never looks there. That gap is where new data can go without touching any record layout. Changing the records themselves would break both the byte-exact untouched look and older readers.

So I'll append an optional block after the watermarks. It holds a marker string, a version integer, a record count, then per record a string key and a binary payload of tagged values. It is written only when some item reports extension records, so plain looks stay identical. Keys name their owner: "<style class>.<setting>" for a style, and "watermark.<position>.<setting>" for a watermark. The position counts from the first watermark this file loaded (firstWatermark). I'll add LoadExtensions and ExtensionTarget to the look class. ExtensionTarget resolves a key to its item and splits off the setting. An unknown owner gives null and is skipped, so a later version can add keys. A watermark position beyond what the file holds fails the reader at the key's offset. Trailing bytes that aren't a block stay ignored. LoadResult gains ExtensionsLoaded, counting records read but not skipped ones.

Tests should check three things. A look with only record settings writes no marker. A look using proportional Resize and percent watermarks round-trips all seven records. Unknown keys are skipped, and a bad watermark index stops the load with an error.